When a dataset is linked to a master, editing the detail does not respect the link. A record inserted or appended in the detail does not take the master's key values. A posted record whose link fields no longer match the master stays in the detail. Worse, moving the master while the detail is editing can lose the detail's pending record when the detail refreshes. I want three things. New detail records should be filled from the master. Non-matching posted records should leave the detail. A detail's record in work should be posted, or dropped if untouched, before the master moves, re-sorts or re-filters.

Today the detail only reacts to its master through two link notices: `ActiveChanged` and `RecordChanged`. `MasterChanged` then schedules or runs `RefreshDetail`. In the local mode that refilters the stored records. In the remote mode it reopens with new parameters. Nothing settles a record the detail is still editing or inserting, so a refresh can discard it. On the editing side, `DoInsert` only calls `OnNewRecord`, so a new detail row starts with empty link fields. After `Post` nothing checks whether the row still belongs to the current master. In local mode the row stays visible until the next refilter. In remote mode it stays in the fetched records.

The base `TDataSet::CheckBrowseMode` needs to become the place where a dataset about to leave its record tells its links first. I'm adding a `CheckBrowseMode` notice to `TDataLink` and broadcasting it through the data sources. The detail's link overrides it and calls a new `MasterCheckBrowseMode`, which settles the detail's own record. Reusing `RecordChanged` for this would fire too late, after the master has already moved. There is one case to handle: when the master itself inserts while the detail is also editing, the detail should be left alone rather than forced to post. `RefreshDetail` also calls `CheckBrowseMode` first as a safety net for delayed refreshes.

For filling and judging records I need the master's current link values in more places than `CopyMasterValues`. `FLocalLinks` is only built in local mode, and only with a strict lookup that raises "Field %s not found". I'm pulling the pair walk into `MasterLinkValues(master, strict)`. The non-strict form quietly skips pairs missing a field on either side, which suits filling a new record. The comparison loop becomes `LinkValuesMatch`, taking the links and text flags explicitly, and `LocalLinkAccepts` keeps using it. `TLocalLink` has to move above these declarations because their signatures now name it. `DoOnNewRecord` becomes virtual so the detail can copy master values after the user's `OnNewRecord` runs, skipping read-only fields. `KeepsPostedRecord` is the hook where a posted row is kept or dropped. How `TMemDataSet::InternalPost` calls it still needs a look.

Edge cases matter here. NULL in the master matches only NULL. In local mode a non-matching posted row is hidden by the filter. In remote mode without cached updates it is dropped locally while the server keeps it. With cached updates it presumably stays. `CheckBrowseMode` now returns early when the dataset is closed. It also cancels rather than posts an unmodified record, which changes behaviour for anything that relied on an empty insert being posted. That includes the index, filter and locate paths whose comments now promise a post first; those need checking.

Tests should pin down several behaviours. Insert and Append must take master values even over what `OnNewRecord` wrote, while read-only fields stay untouched. A detail row posted with a changed key must vanish in both modes. Scrolling, sorting or filtering the master must post a modified detail edit and drop an untouched insert. A master Insert must not disturb a detail that is editing.